The settings store forgets where link popularity and traffic rank should come from. Whether a user picks the imported index or the web in the dialog, the choice is lost on the next start-up. Both sources should be kept across runs. The command line's "index only" choice should not be kept; it should come back as "index when present". Unknown or malformed stored values should fall back to that same default.

Today LoadSettings reads the flags, "show", the registration address and "jobs", and StoreSettings writes those back. Nothing covers the two new source choices on SearchOptions, linksFrom and rankFrom. LoadShow and LoadJobs are the same function with a different name and setter: query the value, read it as an integer, and swallow EWrongType. A third and fourth copy would be silly, so I'll fold them into one LoadInteger template that takes the value name and a setter lambda. The store should hold only the dialog's two choices. A small StoredSource maps kFromWeb to itself and everything else to kIndexWhenPresent, and it runs both on write and on read. That way kFromIndex, which makes a missing index fail the run, never persists from a CLI run. A stray stored 2 also can't turn it back on.

The test should pin down the stored text for each of the three inputs. kIndexWhenPresent and kFromIndex should both give dword 0, kFromWeb dword 1, and after reload both values should come back as expected. It should also cover an out-of-range dword (7) and a string value where an integer belongs. Both should load as kIndexWhenPresent: the first through StoredSource, the second through the swallowed EWrongType that leaves the default.